The program-run test helper header keeps everything in a `ProgramTesting` namespace, so every test file pulls it all in with `using namespace ProgramTesting`. That leaks the whole namespace, including its `fs` alias, into each test. Tests should see only the few helpers they actually use. The header's opening comment should also say plainly what it provides.

The header defines `ProgramTesting`, with a `fs` alias for std::filesystem, a `Clock` alias, and helpers such as `WaitFor`. Test files reach these through `using namespace ProgramTesting`. That directive brings in every name in the namespace, including `fs`, and tests have come to rely on getting `fs` that way without noticing. I'm renaming the namespace to the lowercase `program_run`. After its closing brace I add explicit using-declarations for the names tests use: `Capture`, `Clock`, `kPatience`, `PngSize`, `ProgramRun` and `WaitFor`. Internal details, including the `fs` alias, stay scoped inside the namespace.

I could keep the namespace name and only trim the using-directives. I prefer exporting a named set from the header, because then the header itself decides what is public and each caller doesn't have to. Once the directive is gone, the test files that used `fs` need their own `namespace fs = std::filesystem;`. The other includers still need a look for uses of helpers that are not exported. The header comment should be rewritten to describe its contents: a single run of the program with output to files, a PNG's size, and the command-line tools. The check here is that every test still compiles.